The test sources and a few implementation files do not match the project's formatting rules. Some include lists are not in alphabetical order, for example MenuModel.h placed before Menu.h or ListBox.h. Some lines run past the column limit. Switch case labels are not indented inside their switch. Brace-initialised test case tables are wrapped inconsistently. A formatter check or a clean reformat run flags these files, and every later edit picks up unrelated whitespace churn. The goal is to make these files conform to the configured style with no change in behaviour, so that future diffs stay focused.

In the voice test file, MenuModel.h is included ahead of Menu.h. A case-sensitive sort puts "Menu.h" first, so the include block is out of order. Several entries in the Case table in SayGetsVoiceTextFormatAndPathAsSeparateArguments are hand-wrapped with several fields on one line and the expected argument list on the next. The formatter wants a different layout for these: when an initializer doesn't fit on one line, it puts each element on its own line. In ASayThatCannotStartIsReported, the EXPECT_TRUE with its streamed message runs past the limit. The other files show the same pattern. Switch statements have unindented case labels, and long calls and range-for initializer lists are wrapped by hand in ways the tool would not produce. Most likely the formatter configuration has been set or tightened, and these files were never run through it.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the configured style and would drift again. Letting the tool decide keeps the output reproducible. I will not touch any string, argument or expected value. The tricky text cases, the "--file-format=mp4f" expectations and the error prefixes such as "Error in Save_Speak. -1 - " and "Error in Save_Talk_dlg. Error: 0 - " must stay exactly as they are. Only the line breaks and indentation should move. Reordering includes is usually harmless, but I should confirm the headers don't depend on each other's include order.

No new tests are needed, because nothing observable changes. The existing suites should build and pass unchanged, and the voice, web fetch, first-run and say-options tests in particular cover the reformatted tables. A formatter dry-run with a non-zero exit code on differences would catch regressions, but whether CI does that still needs a look.